A writer of a case or output container file can be killed in the middle of a flush. That leaves the unfinished flush beside the file, and the next writer of that path rolls it back into whatever file is there at the time. Today the model deletes or replaces these files in several places: a save deletes the output, a steady run writes a new output in place of the old one, a new case replaces the case, and an upgrade copies the files. The leftover flush survives all of these, so the next file at the path can take pages of the old one and be corrupted. Nothing left by a killed writer should ever be applied to a different file that later sits at the same path.

Container files are written through flushes, and a flush that a writer does not finish stays beside the file in a journal. The next writer to open that path sets it back. That is fine while the file stays the same one. The model, though, removes or replaces these files as a normal step. save_model_input closes the output and calls std::remove on it. new_flumo_case closes the case and output files and removes their companions. upgrade_hxi closes the case and then stages copies. None of these steps touch the journal, so it outlives the file it belongs to. When a new file appears at the path, its first writer sets the old journal back into it, and integrity breaks.

The fix is to settle the journal before the file goes away. Settling means opening the container for writing and closing it again, so that the library sets back the half-finished flush into the file it belongs to, while that file still exists. I want a static zunto_file::settle(path). It does nothing if the path holds a NUL or doesn't exist, opens with Crezun in update mode, and closes with Clszun only if the open succeeded. It is noexcept and swallows every failure, because it runs on cleanup paths that must not start throwing.

I call it in save_model_input right after output_file.close() and before the remove, and in new_flumo_case and upgrade_hxi for both the case and output suffixes after closing. In upgrade_hxi it also means the copies are taken from the files as last flushed.

Deleting the journal myself would be the obvious alternative, but it is wrong. It drops the rollback, and the old file may stay in use, for example as the copy source in an upgrade, with a half-written flush still inside it. Letting the library's own open do the recovery reuses the mechanism that already knows the journal format. The steady-run path, which puts a new output in place of the old one, probably goes through a close and remove, or through the save; I still need to check that it settles too. The test scenario where the run replaces the output has to pass either way.

The test needs a real killed writer. A forked child opens the file with sqlite, sets synchronous off, begins an immediate transaction, deletes from zunto_data, and raises SIGKILL. The parent asserts the child died by signal and that the -journal file exists. Then three scenarios run. First, a save after changing a head is followed by a steady run, and the head reads 90. Second, a fresh model's steady run replaces the output, and an unsteady run after it gives 21 time steps. Third, a new case is created over the case path; reopening it gives no components and the default density. After each one, no journal may remain, and a read-only integrity_check must report "ok".